When a compressing stream wrapper has its format set, it begins the encoder and keeps it open, holding a codec context and a frame, until frames arrive, or for the whole life of the stream. Writers that compress frames themselves only need the output format from that step. The encoder's resources should be held only while frames are actually being compressed. Writing frames must still work as it does now.

Today SetFormat calls m_compressor->Begin(&input), takes a const reference to OutputFormat(), and passes it to m_target->SetFormat, leaving the compressor begun. Write then refuses with AVIERR_BADPARAM unless IsBegun() is true. So every stream whose format is set keeps an encoder context and frame alive, even when its writer encodes on its own and never writes through this path. I want SetFormat to end the compressor once it has the format and to remember the input header in a new m_input member. Write then begins the compressor again from that header, lazily, on the first frame.

Because End may clear the output format, I have to copy OutputFormat() into a local vector before calling End. Otherwise the reference could dangle, or point at data that is already cleared, by the time m_target->SetFormat reads it. In Write I keep the cheap checks (null data, samples other than 1) first. If the lazy Begin fails, Write still returns AVIERR_BADPARAM. m_input is zero-initialised so that a Write before any SetFormat reaches Begin with an empty header rather than garbage, and Begin probably refuses it. A test should set a format, confirm the target got the same output format, then write frames and check that they compress as before.